The run-start warning about how large the statistics files will grow is often misleading. It counts a cache statistics file and an open-IO file for every LUN controller except LUN 0, including controllers that serve no LUN, so the estimate comes out too high. When wide name-server snapshots make up most of the switch counter output, the warning blames swCtrUpdTimeScale, not nsDbOutCol, which is the setting the user would have to change. It also gives only an average row size, which hides one module whose rows are far longer than the rest. The warning should count only LUNs in use, name the setting that actually drives the size, and point to the module writing the longest rows.

For each root period setting, add_root_periods walks every module and asks row_bytes how long one row is and how many files take that row. For cchUtilTimeScale on a CtrlMemProcessor, the file count is the number of LunCtrl siblings minus one. For ioOpenTimeScale, a LunController with an index above 0 returns IO_OPEN_ROW, and its file count probably comes from a default set earlier in the function. Neither path asks whether the controller serves a LUN. A configuration that builds many LunCtrl submodules but enables only a few is therefore estimated as if every one wrote a file.

I will count only the controllers whose inUse parameter is true. One predicate checks this, treating a missing inUse as not in use. A second helper counts the LunCtrl submodules with an index above 0 that pass it, and returns 0 if the parent is null. The cch path takes that count as its file count. The LunController path always returns IO_OPEN_ROW but sets files to 1 or 0, so an unused controller drops out through the caller's existing test that both row and files are positive. To call par() on the module, row_bytes has to take a non-const cModule*, so the header declaration and the loop variable in the caller lose their const too. LUN 0 stays excluded, because it only answers REPORT LUNS.

The second issue is attribution. For swCtrUpdTimeScale, each SwitchConstruct adds a routing snapshot and a name-server snapshot. Of these, the name-server snapshot carries five rules of NS_COLUMN times the column count plus NS_LABEL. With a large nsDbOutCol those rules can outweigh everything else, yet the Writer still names only the period. I will move the rule arithmetic out of name_server_snapshot into its own helper, keep the name-server bytes and the rule bytes in their own running totals, and fold the name-server total into rowBytes only after the decision. If the rules exceed half of all bytes for the setting and the root has nsDbOutCol, I append " with nsDbOutCol = " and its value to the description and set the check to that parameter's ini location. This sends the user to the setting that is actually inflating the files. I use the half threshold so that a modest column width does not take the blame when routing tables or other rows dominate.

Third, I add largest and largestRow to Writer, both with defaults, so the other places that build Writers with brace lists still compile. In the loop, each module whose row and files are both positive replaces the current largest only if its row is strictly longer. On a tie the first module keeps its place. Snapshot bytes do not go through this comparison, so largest reflects ordinary rows only. The text that reports it, and the rule for when it is worth mentioning, belong to the warning's formatter in RunHorizon and need to be checked there.

Edge cases: the cache-controller module might lack LunCtrl children entirely, which gives a count of 0. Also, when every LUN is unused, the setting's file count can reach zero, and the existing "no first or no files" guard then skips that writer, which is what I want. A Fc2EeStat-only setting still returns 0 rows as before. The constant alignment and line wrapping are formatting only.

Tests should pin down three things. First, a model with several LunCtrl submodules, only some marked inUse, should give cch and ioOpen file counts equal to the in-use count excluding index 0. Second, a run with a large nsDbOutCol should get a swCtrUpdTimeScale description that includes the nsDbOutCol value and an ini check pointing at it, while a small nsDbOutCol leaves the description unchanged. Third, a setting where one module's rows are much longer than the average should record that module as largest.